The test helpers use lower-case member names such as path, file, write and names on the temporary-folder helper, and lower-case fields in table-driven test cases. The rest of the code base uses capitalised names. The tests and benchmarks should follow the same naming convention so the project reads consistently.

In this benchmark file, SpawnSession builds its settings from folder().path() plus a path separator. BM_SaveTenThousandLines gets its output path from session.folder().file("spawns.txt"). Those are the lower-case accessors of TempFolder, while fixture code around them, such as WriteMap, WriteSettings, WriteGbkFile, Open and Click, is already capitalised. I'm renaming TempFolder's members to Path, File, Write and Names. This is a pure rename with no change in behaviour: the same folder string and the same file path result.

Renaming the helper breaks every caller at compile time, which is useful because the build lists each call site. The Qt window tests, the spawn-list tests, the ini tests and the text-file tests all call these members and must move in step. I'm also capitalising the Case struct fields in the table-driven tests for consistency. No new test is needed. The existing tests and this benchmark compiling and passing is the check. Other users of TempFolder probably exist elsewhere and still need a look.